Callers of the vector-input and matrix-input masks cannot tell how the user left the mask. They cannot tell whether the user confirmed or aborted, for example, so they carry on regardless. Both mask builders should report the key that ended input, so that callers can react to it.

Right now getvek draws the vector boxes and labels, and getmat lays out the matrix rows. Each then calls mask_.rm(data) and drops its result, because both functions return void. From the other code, mask_.rm evidently returns an int, and it is probably the terminating key. Since it is discarded, any caller that needs to branch on how input ended has nothing to check. The simplest fix is to have both builders return an int and pass mask_.rm's value straight through. I prefer that over storing the key in MaskData or in a member, because it keeps the flow explicit and matches what rm already does.

The header declarations, comments and definitions need to change together. Existing call sites still compile, since ignoring a return value is legal. I still need to check them and decide which ones should act on the key, probably the abort key. A test should pin down that each function returns exactly the value mask_.rm produced.